A modification result at the very top of the double range, such as 1.7976931348623157e308, is currently left unmodified and counted as an unchanged result. Its 15-digit text would read back as infinity. Such finite results should still be written to their cells, as text that reads back as a finite number.

Today a result is written as text rounded to 15 significant digits. When that text would read back beyond the largest double, the cell keeps its old text and `unchangedResults` counts it. For 1.7976931348623157e308, rounding gives 1.79769313486232E308, which overflows, so even an identity modification like `linear("1", "1", 1, 1)` refuses to write. That is a needless refusal: the value is finite, and some 15-digit text for it stays in range. I want the formatter to cut the mantissa to 15 digits, giving 1.79769313486231E308, when rounding would overflow. I could instead widen to 17 digits, but that would probably break the 15-digit convention the cells follow everywhere else. The guard for truly non-finite results stays, because the earlier rows in this test still expect those cells untouched. The negative end of the range probably needs the same treatment, which I still have to check. The test should pin `unchangedResults` at 0, the exact cell text "1.79769313486231E308", and a finite `ds.Values[2][1]`.